The kxprint app tests need more shared helpers. They should be able to run kxprint under a file-size limit, read any pdfinfo field, compare files and interrupt a run in progress. Today `KxPrint` and `PdfPages` live privately in one test file, so other test files cannot use them.

This test file defines `KxPrint` and `PdfPages` in its anonymous namespace. `PdfPages` runs pdfinfo and parses only the "Pages:" line. The new tests for duplicate options, whole-output replacement and interrupted runs need the same launcher. They also need other pdfinfo keys such as Title. If every test file kept its own private copy, the copies would drift apart. So I am moving both helpers into the shared app test support. There `PdfPages` becomes a thin wrapper over a general `PdfInfo(Pdf, Key)`, and it still returns -1 when pdfinfo prints no Pages line. `KxPrint` now takes its arguments by const reference.

Here I only delete the local copies. The header already declares the shared versions, so the calls below should resolve unchanged through the existing support include. I still need to confirm that nothing else in this file shadows those names. A test should check that the page counts read by the existing PDF tests stay the same after the move.